When a run reads a file by a relative path that climbs above the project folder, such as "../../daten/wetter/ort.epw", the report prints that whole way up. The report should name such a file by its bare name, just as it already does for files outside the project given as absolute paths.

Today BerichtDateiName treats absolute paths carefully. It makes them relative to projektOrdner when they lie inside the folder and falls back to the bare name otherwise. A relative path, though, is only cleaned and converted to native separators. So "../../daten/wetter/ort.epw" goes into the report as is, and so does "wetter/../../ort.epw" once cleanPath collapses it to "../ort.epw". That contradicts the header's promise of a path relative to the project or a bare name. The fix is to clean first and then check whether the result starts with "..". If it does, I return info.fileName(). Otherwise I keep the cleaned native path as before. Checking the cleaned path rather than the raw one is what catches the "wetter/../.." case.

I also want the header comment to say that relative paths leading above the folder count too. The tests should pin down both the plain "../.." case and the case hidden inside a path. The report table probably also needs to pass the "Datei" line through this function.